The benchmark report says nothing about drift. Each synthetic scene has a true drift in ms per minute, and the align program can report the drift it measured in its JSON answer. The harness throws that value away, though. Neither the per-scene rows nor the summary show it, so nobody can tell whether drift estimation works. I want each row to show the drift that align measured, or a dash when it gives none. I also want the summary to show how close the measured drift comes to the truth, kept apart for scenes that really drift and scenes that do not, since on steady scenes any drift reported is a false signal.

Right now each row prints its scene parameters, including the truth's `driftMsPerMinute`, and then align's verdict, adjust, error, confidence and the make and align times. The summary runs a chain of printers (errors, share found, calibration, times), and none of them mention drift. The answer struct is getting an optional `driftMsPerMinute`, which the reader fills only when the JSON field is a double. That leaves the report as the one place with nothing to say about it.

For the row I'll format the measured drift the same way as the adjustment error, signed and with no decimals ("%+.0f" through `Number`). When the optional is empty it prints "-". It gets a column of its own, six wide, placed after confidence and before the timings. I have to be careful with the format string and the argument list, because the new `%6s` and its argument must land at the same position or every later field shifts. I'm also putting the header comment in the file on my list to check, because any column header that lines up with these rows will need a matching entry.

For the summary I'm only looking at scenes of kind `SceneKind::MotionInside`. Static scenes or scenes with the truth outside don't give a meaningful drift, or at least not one I'd want to mix in. I split those scenes by whether the truth's drift is exactly zero. Comparing the double to 0.0 is fine here because the truth is a generated parameter, not a computed value. I thought about a single line covering every scene. But on steady scenes the absolute error is just the spurious drift, and averaging it in with real drift errors would hide both numbers. So there are two lines, "drifting" and "steady", and a small helper prints each one. The line gives the scene count, how many of those scenes reported a drift at all, and the median and largest absolute error in ms/min. If none reported, both numbers show "-" and I don't call `Median` or `max_element` on an empty vector. I use `Median` from this file, like the other summary printers probably do, and I should make sure `<algorithm>` and `<cmath>` are included for `max_element` and `std::abs`.

Scenes where align stays silent about drift only count toward "count" and not toward "measured". They don't pull the error up. This means a low error has to be read alongside the measured count, which is why both columns are printed. The new section goes between calibration and the times, so the times stay last.

A test should cover several cases. A row with a measured drift of 12.4 should print "+12". A row with no drift should print "-" and keep the later columns where they were. A summary where no scene reports drift should print dashes without crashing. Drifting and steady scenes should land on the right lines, and scenes of any kind other than MotionInside should be left out.